The money formatting tests write braced initializers with padding spaces inside the braces, as in `{ 0, "0,00" }` and `std::string { e.what() }`. The rest of the codebase probably writes them tight, as in `{0, "0,00"}`, and the formatter configuration presumably expects that too. The result is style noise and formatter churn whenever someone touches this file. These tests should use the project's brace style. The test data, the cases checked and the assertions must stay exactly the same.

The tests in this file check `formatMoney` over a table of cents-to-text pairs, from 0 up to 100000000 and two negatives. They check that `parseMoney` throws `std::invalid_argument` on a long list of malformed strings. They also check that the exception message quotes the offending input "18,4". All three places use spaced braced-init lists. That is the table entries, the initializer list iterated in the bad-input loop, and the `std::string { e.what() }` construction. The project formatting is probably set up not to pad braced lists, so running the formatter rewrites these lines and mixes unrelated changes into future edits.

The plan is to apply the formatter's output and not hand-edit toward some other style. Only the spacing inside braces changes. The `std::string {e.what()}` form keeps its space before the brace, because that is what the formatter leaves there. The continuation lines of the long bad-input list keep their existing indentation. There is no point switching to parentheses or restructuring the table. That would be a semantic edit hiding inside a whitespace one.

The real care is making sure nothing but whitespace moves. Every literal has to stay byte-identical. That covers "-0,00", " 1,00", "1,00 " with their deliberate spaces inside quotes, "1,-1", and the escaped quotes in "\"18,4\"". A careless search-and-replace on "{ " could damage those strings. No new tests are needed. The existing ones should pass unchanged, since the data is identical. Other test files may carry the same spacing and probably need the same pass, which is worth checking.